When nl_event_callback rejects a link message shorter than 32 bytes or an address message shorter than 24, it returns -1 but leaves errno untouched. Only an allocation failure gets ENOMEM. Callers cannot tell a malformed message from other failures. The callback should report EBADMSG for truncated messages, and the header comment should say so.

Right now nl_event_callback passes the result of netlib::decode::decode_message into errno only when that result is ENOMEM. Every other nonzero result becomes a bare -1 with whatever errno happened to hold. The decoder probably already returns EBADMSG for truncated link and address messages, and it is simply dropped here. So I'll copy any nonzero decode result into errno rather than adding a second special case. That also covers any later error codes without more edits. A null msg still returns -1 before decoding, and its errno is left as it is, so the header comment should keep that case separate from the EBADMSG and ENOMEM cases.

In the malformed-datagram test I'll set errno to 0 before each direct call. I'll use the short link message cut to 31 bytes and the RTM_DELADDR message cut to 23. Each call should return -1 with errno exactly EBADMSG, and events should stay empty. Clearing errno first makes sure the value comes from the call and not from an earlier recv.